The OpenSSL "default" and "legacy" providers that are loaded so legacy-encrypted PKCS#12 files can be imported are never released. Their handles are thrown away, so they stay loaded until the process dies and show up as leaks at shutdown. They should be unloaded cleanly at exit, still loaded only once, and safe to load from any thread.

Right now loadLegacyAlgorithms uses a static std::once_flag with std::call_once to call OSSL_PROVIDER_load for "default" and "legacy". It warns if legacy fails, then clears the OpenSSL error queue. The returned OSSL_PROVIDER pointers are discarded, so nothing can ever pair them with OSSL_PROVIDER_unload. I want to keep both handles in a small struct held in a function-local static and unload them in its destructor, legacy first, then default. C++ already makes the initialisation of a function-local static thread-safe, so call_once and the <mutex> include are no longer needed. The load still happens once.

Since the struct is built once, the check on loaded.legacy and ERR_clear_error now run on every call rather than only the first. The warning is therefore logged on each call when legacy is missing. Exit ordering needs a look: OpenSSL probably registers its own atexit cleanup during the first load, before the static finishes constructing, so our destructor should run before that cleanup. A test should confirm legacy PKCS#12 import still works after repeated calls, and that a leak-checked run exits without provider leaks.